This logging source file doesn't match the project's formatting conventions: the `case` labels inside `switch` blocks are not indented, and the include order is off. This makes formatter checks fail and adds noise to later diffs. The file should conform to the formatter style, with no change in behaviour.

Right now `syslogPriority` puts its `case` labels at the same level as the `switch` keyword. It maps each QtMsgType to a syslog level, LOG_DEBUG through LOG_CRIT, with LOG_INFO as the fallback. The style the formatter enforces probably wants `case` labels indented one level inside the `switch`. It also probably wants includes ordered so that syslog.h comes before cstdio in that block. The mismatch is purely cosmetic. I want the file to pass the formatter cleanly, so I re-indent the cases and swap the two includes without touching any return value or the fallback.

I won't hand-edit other spacing. Running the project formatter is the more reliable route, since it produces exactly what the check expects. Other source files may have the same drift and probably deserve the same pass. No new test is needed. The existing mapping behaviour has to stay identical, and a formatter check in CI should pin down that the file stays conformant.